The trial app's speech pieces are scattered under the controller area. The app still falls back to an "unavailable" stub instead of a real recorder, and the recognition details button does nothing. Speech should be gathered into its own subsystem, the real recorder wired in, and the details window working. The test fixture has to keep compiling and behaving the same across the move.

This test fixture installs a `reviewTranscript` override on the app options. It maps "123" to the numbers-only reason and "嗯嗯" to the hesitation-only reason, and sends every other string to the real review function. All of that goes through `TranscriptReview`. The app header now pulls in the speech-side review policy, `SpeechReviewPolicy`, in place of that type. The `Options::reviewTranscript` signature and the status branches in `completeRecording` switch to `SpeechReviewPolicy::Reason`. The fixture's lambda therefore has to return the new type or it no longer matches the option.

The change here is a rename only. The two hard-coded mappings stay, and so does the fallback to `reason(text)`, so the tests that rely on those inputs still reach the same status messages. The reason names `numbersOnly` and `hesitationOnly` carry over unchanged. The fixture still supplies its own `makeRecorder`, so it is not affected by the new `SpeechRecorder` default, which is used only when no recorder factory is given. Tests should keep covering the numbers-only and hesitation-only status paths. They probably also need new coverage for the details button and the speech info line.